The main window's controls are loose members spread through the class: menu actions, the modal view, the Points panel, status labels and chart series. Each part of the window reaches them by bare names, so it is hard to tell a control from the window's own state, and the header keeps growing. The controls should sit together in one place. Also, the window works out which nodes the modal view draws, which is the test's knowledge, and reading a kept fit lives in the app layer. Behaviour must not change: same menus, tooltips, enabling, export messages and drawn geometry.

Today the modal part of the window builds its File menu entries (Open FRFs, Export modes, Keep fit in test) and the modal view straight into members of the window: OpenFrfs1, ExportModes1, KeepFit1, ModalView, beside the state flags FFillingModal, FFitUnkept and FModalTestRevision. ShowModal, ShowModalState, KeepFit and ExportModesTo all mix those widget pointers with that state freely. The same is true in the test part (NewTest1, OpenTest1, CloseTest1, Points) and in construction, where the destructor resets chart series one by one. Nothing marks what is a control and what is state.

I am gathering the controls into one record held by the window, named W and declared in a header of its own, so every control is reached as W.Something and the window's own fields keep their F prefix. The header comment will say so and list the implementation files, this modal one among them. I could instead have split the window into sub-objects per concern, but that changes ownership and signal wiring everywhere; one plain record keeps construction, parenting and the destructor's reset order as they are, and is a mechanical rename with little risk. In this file that means every use of OpenFrfs1, ExportModes1, KeepFit1, ModalView and PanelMain turns into its W. form, with the same tooltips, the same setEnabled(false) at build time, the same Guard-wrapped lambdas and the same OnExport hook. A few longer lines rewrap; the text of the strings does not change.

Two things move at the same time. The header that reads a kept fit into settings, used for KeptFitSettings, now lives in measure rather than app, so its include changes. That fits: the test itself keeps fits (modes/fitN), and the tooltip ties it to the "harkon3 test fit" command, so it should not rest on the window layer. I need to check that whatever else includes it follows.

The second is geometry. ShowModal currently asks the window's helpers for node lists: FittedNodes over the fit's points for FRF files with a plan, and MeasuredNodes over the test when the test is shown. I am handing that to the model: for a test, FTest->Geometry(); for files, GeometryOfFiles given the plan and the fit's points, or an empty vector of TShapePoint when there is no fit. The SetGeometry signature probably takes that geometry value now rather than a vector of int, so the modal view's declaration has to change with it, and the old helpers can go if nothing else calls them. The no-fit case needs care: previously an empty node list, now an empty point list, and the result has to draw the plan alone as before.

The rest of ShowModal keeps its order: SetFrfSet, then RestoreFit only when fitted, from the test, and the test has a fit; the throw with the view's message when not fitted; FModalTestRevision set to the manifest revision or -1; FFitUnkept from a failed restore or an out-of-date fit. ShowModalState still enables Export only when shown with modes, and Keep fit only when the test's own points are shown too. KeepFit keeps both of its guard messages word for word.

A test should pin down that after opening a test and choosing Modal the view shows the same nodes as before, that opened FRF files with a plan draw the fitted points and with no fit draw no fitted nodes, that the Export and Keep fit actions enable under the same conditions, and that exporting still reports the mode count with the right plural in the view and the status bar. Finding the controls by object name, such as "ModalView", must still work.